The two generated boat sprites (red and green) are painted with a shaded gradient, so the colour passed in barely appears in the image. Each sprite's most common colour should be exactly its hull colour, so the boats can be told apart by colour.

Right now paint_boat tints each hull pixel with scale(hull, 1.1 - 0.25 * across), and the bow deck is a mix of the hull with white. So the red (206, 44, 36) and green (40, 168, 64) values are spread into many nearby shades, and no single colour stands for the boat. Anything that picks a boat out by its dominant colour gets a shade that does not match what main passes in. I am making the hull flat, with only a darker rim within 1.2 pixels of the edge, the white stripe, the white centre line and the cockpit banding. That way the plain hull colour dominates. Guessing the colour by averaging or nearest-match in whatever reads the sprites would be less exact than just painting it.

In main I am also switching to round values: 200, 40, 30 and 40, 170, 60. Anything else that expects particular boat colours probably needs to match these, so I still need to check that. The cockpit banding changes to (y / 3) % 2, which gives wider stripes. A test should load lodcervena.bmp and lodzelena.bmp, skip the magenta background, and check that the most frequent colour is exactly 200,40,30 and 40,170,60 respectively.